The comments on socket waiting no longer match how receives behave. The header says the socket is non-blocking and every wait goes through a readiness wait, but a receive may now wait inside recv() under a time-out. The comment in ShareReceiveWait is also hard to follow. Both should describe the real behaviour, so that readers can trust the stated guarantee that no call holds its thread past the connection's limits.

ShareReceiveWait computes a share of the limit as limit * 7 / 8 less 20 ms, and returns false when that share is under 20 ms. I am not changing that logic, only the words around it. The present comment says the kernel "ends" a time-out on its coarse timer wheel and that "the rest is left to poll()". That wording blurs two things. The kernel keeps the time-out on its timer wheel and rounds it up to a tick of at most 10 ms. It may also fire about an eighth of the time late, plus a tick. After the recv() share ends, poll(), which is precise, waits out the remainder. I want the comment to say exactly that, and to say "about" for the late margin rather than state it as an exact bound.

The file-level comment in the header has the larger problem. It claims the socket is non-blocking and that every wait is a readiness wait, and that is no longer true for receives. I am rewriting it to keep the guarantee that every call that may wait has a limit. It will also name the two ways of waiting: sends, connects and looks never block and wait through poll(), while a receive can wait inside recv() under a time-out that ends before its limit. Nothing here changes behaviour, so no new test is needed. Any existing timing tests for receives should still pass unchanged.